The parameter covariance our TLS tracker reports is too optimistic when measurement errors are correlated in time, and it is wrong per channel when one sensor's configured noise is off. Today every row type's residual variance is its configured variance times one shared scale, and residuals are treated as white. I want each row type's residual variance to come from that type's own observed residuals, and widened when those residuals show time correlation. White noise alone should not widen it. The consistency check should also judge each row type against its own scale.

Today the estimator keeps one `informationSum_`, seeded with `kRegularisation` on the diagonal, plus per-type error covariances and per-type regressor products hhᵀ. `evaluate()` forms a single generalised Rayleigh quotient λ = wᵀSw / wᵀCw. It then builds the score variance as λ·typeVariance[t]/count·H_t for each type. So one common factor scales every channel's configured variance. If only one channel's noise is misconfigured, that error gets spread over all of them. Nothing in the code looks at how residuals evolve over time either: slowly drifting errors are counted as independent, which understates σ.

I will replace the single information sum with one per row type, `rowTypeInformation_`. The regressor product is simply its top-left block, so the separate `rowTypeRegressorProduct_` goes away. `getRowTypeRegressorProduct` now returns a copy instead of a reference, and `getInformationSum` adds the regularisation back on top of the per-type sums. In `evaluate`, each type's residual variance becomes its mean squared residual wᵀS_t w / count. The bias correction keeps the common λ, since that still absorbs a shared scale error in the pencil (S, C). A new `getRowTypeScales` returns each type's own quotient, or NaN where the type has no error variance. The caller's `assess` then builds D^½·U·Σ·Uᵀ·D^½ and falls back to the common quotient for any type whose scale is not finite or not positive.

For the correlation I use batch means rather than, say, an autocorrelation estimate. Batch means only need running block sums, which fits a recursive tracker. The estimator gets a `startSample(time)` hook. The first call only opens a block. Once `kBlockSeconds` have passed, each type's block sum is folded into `blockSquares_` as an outer product, and the current information is snapshotted into `closedInformation_`. `measureInflation` then runs on the closed blocks only. The subtle part is that an error δθ in the estimate adds (Σh)ᵀδθ to every block sum. I therefore project the residual block sums off the span of the regressor block sums, using eigenvalues of the top-left block of `blockSquares_` above `kRankTolerance` times the largest, and count K − rank degrees of freedom. What remains per degree of freedom is compared with the white level, squares/K. For white residuals that ratio scatters with standard deviation √(2/(K−p)), so I subtract that and clamp at 1. The result is that white noise inflates only when its ratio lands more than one standard deviation above 1.

Edge cases: with non-positive squares, or fewer than `kMinFreedom` degrees of freedom, the inflation stays 1. Inflation is recomputed only when a block closes, using `lastParameters_` at that moment. The caller needs to call `startSample` once per sample; in the wrench-bias feed it goes after the six rows update the parameter vector and before they are handed to the tracker. The oracle also calls it before adding rows, so both sides assign the boundary sample to the same block. If `rowTypeCount_` is zero, that type contributes nothing to X.

The reference oracle has to mirror all of this. It stores every row with its type and block, finds rank with an SVD of the k×16 regressor-sum matrix at the same 1e-10 squared tolerance, uses 0.25 s blocks, and takes at least 8 degrees of freedom. I keep an `evaluate(inflation)` overload so tests can evaluate with chosen factors, the way the oracle's `covariance(inflation)` does.

Tests should pin down several things. The tracker's covariance and inflation should match the oracle over runs that close many blocks. White residuals should leave the inflation at 1, while correlated ones raise it. The consistency statistic should equal the dense formula built with per-type roots from `getRowTypeScales`. Calibration runs with correlated noise should then show σ no longer underestimating the actual error.